ReadRenderText has no test for what it does when memory runs out partway through a read. It could swallow the failure and hand back the default text, an empty string, or the stored text for a missing value, and callers would take that for a real setting. When memory runs out, the read should throw std::bad_alloc. Otherwise it should give exactly what it gives with plenty of memory, whether the value is stored or missing.

The render settings tests check the text of each kind of stored value and the default for a missing name. Nothing checks the read under memory pressure. I want a test that fails each allocation of ReadRenderText in turn, for a stored REG_SZ value and for a missing name. Each run must either throw std::bad_alloc or give the same text as a run with no shortage. I'm using the shared allocation-fault support header rather than writing a local operator new override. Other suites are moving their hand-rolled failing allocators into that header, so one mechanism is used throughout. An override limited to one allocation size would also miss whatever allocations the read makes at other sizes.

The loop raises the index k of the failing allocation and stops once a run never reaches the k-th allocation, which the shortage reports through Spent(). The expected text comes from a normal read taken first. I'm also asserting that k went above zero. Otherwise a shortage that never took effect would pass without testing anything. The read itself may still need changes where it catches allocation failures and falls back. I still need to check what the current code does there, so this test should pin down that behaviour.